The command-line tool only accepts common options after the subcommand. Something like `torvane-cli --program-dir X image ...` fails, because the first argument is always taken as the command, and `--program-dir` then counts as an unknown command. Users expect global options to work on either side of the command name. Options written before the command should behave exactly as if they had been written after it.

At present, main takes argv[1] as the command and builds torvane::cli::Args starting at index 2. Any leading option therefore becomes the command name and ends in the unknown-command error. I don't want to teach Args or every Run* handler about two positions. Instead I'll normalize argv up front. I skip arguments that start with "--", collect them, and pull in the following value when the option is --program-dir, since that option takes a separate argument. The first argument that doesn't start with "--" is the command. I then build a new argv of program name, command, the remaining arguments, and finally the collected options, and pass its size and data to Args with the same start index of 2. Args keeps its existing contract that options follow the command.

Edge cases to handle: if only options are given and there is no command, I print usage to stderr and return ERR_BAD_PARAMS. A trailing --program-dir with no value is pushed alone, and since no command follows it, main prints usage to stderr and returns ERR_BAD_PARAMS. Any other leading option that takes a separate value would break this scheme, so I should check the option list in cli_args. Tests should pin down three things: leading --program-dir gives the same result as trailing, a command that is missing after options is reported, and the order of later arguments is preserved.